CSV field escaping exists in two near-identical copies, one in the parcel CSV export and one in the findings report, and they can drift apart. Both outputs should apply the same quoting, control-byte and formula-prefix rules from a single shared place, with the report still emitting well-formed UTF-8.

Today the parcel export has a private append_field in an anonymous namespace. The report file has its own append_csv_field, which adds one extra step: bytes at or above 0x80 are decoded with decode_utf8, and ill-formed sequences become kReplacementUtf8. Otherwise the two share the same logic: a leading apostrophe before =, +, - or @, "?" for bytes below 0x20 and for 0x7F, doubled quotes, and wrapping in quotes when the field has a comma or quote. I'll move the plain version into the shared text formatting file as append_csv_field, next to format_text. The export then calls it directly.

For the report, I'll keep the UTF-8 concern separate rather than add a flag to the shared function. A new append_report_field first runs append_well_formed_utf8 into a buffer and then calls append_csv_field. I still need to confirm that append_well_formed_utf8 exists with that behaviour. The report row writer and the diff CSV writer have to switch to append_report_field, and any other callers of the old report append_csv_field need a look. Tests should cover the formula prefix, quoting, and control-byte replacement. They should also check that ill-formed UTF-8 in report fields still comes out as U+FFFD, and that the parcel export output does not change.